Many functions in the artwork interface report failure by returning an error string, where "" means success. Today a caller can call them and drop the result without any warning, so a failed decode or a refused SVG could go unnoticed. Ignoring these results should become a compile-time warning, so that every error a caller gets back is either handled or deliberately dropped.

The artwork header declares Artwork::kind, Artwork::picture_at, both overloads of open_artwork, and svg_outside_reference as plain functions returning std::string. For picture_at, open_artwork and svg_outside_reference that string is "" or a one-line error, and nothing stops a caller from writing a bare call and losing the message. I want to mark each of them [[nodiscard]], so the compiler flags any call site that drops the result. I am also marking kind(), because a call that ignores the name it returns is almost certainly a mistake. I am not switching to exceptions or a result type: many other helpers in the project already use the string-error convention, and the other headers are getting the same attribute.

The attribute will surface every caller that drops one of these results. Each of those needs a look. Where ignoring the error is really intended, the caller should say so with a (void) cast. Otherwise it should check the string. A related fix is in PlaybackPictures::add, which returned an error string that callers could easily skip. It now returns nothing and keeps the first failure for write() to report, so no error gets lost along the way. There is no runtime behaviour to test here. What matters is that the project still builds cleanly with warnings treated as errors, and that the existing tests still pass.